The simulated desktop used in tests does not model the keyboard. Asking it to focus the program always succeeds, passing the focus does nothing, and no window ever reports holding the focus. Tests therefore cannot check where the keyboard lands when the program is activated, when a window appears, when the focused window closes, or when the program loses the desktop and gets it back. The simulation should track which program holds the keyboard and, within the program, which window or the status strip holds it. The journal should also describe application activation events.

Today focusProgram ignores its window and returns true, passFocus is empty, and giveFocusBack only writes "hide" to the journal. windowHasFocus always returns false. So when Application::windowClosed checks whether the closing window had the focus, the answer is always no, and the hand-off is never exercised. Also, typeName and describe do not know the appKitDefined event type that Application now dispatches for activation and deactivation. Such events would not get a readable journal entry with their subtype.

I will keep two facts in the backend: whether the program has the keyboard, and which window holds it, with null meaning the status strip. A small private giveKeyboard sets both. showWindow gives the keyboard to the window it brings forward. passFocus gives it to whatever it is passed. focusProgram gives the keyboard to its argument unless the program is already active and holding it, and then returns true as before. giveFocusBack clears only the first fact, so the remembered window survives. deactivate clears the flag before telling the application. activate sets it again after telling the application. If the remembered window is no longer visible, activate drops it, so the keyboard returns to the strip rather than to a window that is gone. Probably nothing reads windowHasFocus during desktopDidActivate, but that ordering still needs a look. describe prints the subtype for appKitDefined events just as it does for systemDefined ones.

Tests should pin down several cases. Activation puts the keyboard at the strip. A shown window takes the keyboard. Closing the focused window returns it to the strip. A deactivate followed by activate restores the previous window, or the strip if that window was hidden.